The vendor attributes the printer offers over IPP and on its web page are described in a table of their own. That table repeats what the printer options table already says: which PPD option each one sets, its choices and labels, its default, and, for numbers, a low and high bound. The speed and darkness level counts are also fixed numbers. When the PPD options change, these copies can fall out of step unnoticed. The vendor attributes, their values and defaults, and those level counts should all follow the options table alone.

Today each vendor attribute is a VendorAttribute entry returned by VendorAttributes(). It carries its own IPP name and label, a pointer to the ChoiceKeywords member it sets, a VendorSyntax of Keyword, Boolean or Range, a span of VendorChoice keyword/PPD-choice/label triples, low and high bounds for Range, and a default written out as IPP text. SupportedValue checks a value against those choices or that range. Separately, kSpeedLevels is hard-coded to 8 and kDarknessLevels to 16. Every one of these facts is also in the options table, kPrinterOptions, so the header keeps a second, hand-kept copy.

I want the options table to be the only source. A PrinterOption that has an ippName is a vendor attribute, so the list of vendor attributes becomes kPrinterOptions filtered on a non-null ippName, done as a range view so no copy is made and the table's order is the order the web page shows. The offered values come from the option's own choices, with "printer-setting" put first only when the PPD gives no default; that value means no PPD choice is sent and the printer keeps its own setting. The default follows the same rule: the PPD's default, or "printer-setting". I could instead keep the VendorAttribute struct and fill it from the table at start-up, but that keeps two shapes for one thing, so callers should work on PrinterOption directly.

The number case changes meaning. A Range offered every integer from low to high; now an Integer attribute offers exactly the option's choices, listed by their IPP text. So SupportedValue has to compare against the offered choices for integers too, and the form handler can no longer clamp to low and high. It should parse any int and let SupportedValue reject anything not offered. The level counts become the size of the PrintSpeed choices and one more than the Darkness choices, for the "none" level. That means looking up an option by its ChoiceKeywords member at compile time. This only works if that lookup is constexpr, which I need to check. An option with no ippName must stay out of every loop.

The callers must move as well. The preview page loops over the options, builds its select list from OfferedChoices for keywords and integers, and keeps the fixed No/Yes pair for booleans, using ippName and ippLabel. The form code's SetVendorDefault switches on IppSyntax. The state file's check of saved defaults falls back to DefaultValue when a stored default is not one the printer takes, and it should log that value. Probably other users of VendorAttribute, such as AddVendorAttributes and JobChoiceKeywords, need the same rewrite. A build will show any I miss.

Tests should pin several things. For each vendor option, SupportedValue must accept every offered value and reject a value outside them. That includes an integer between two offered numbers, and "printer-setting" when the PPD has a default. "printer-setting" must come first exactly when the PPD has no default, and DefaultValue must match. Options without an ippName must never appear. kSpeedLevels and kDarknessLevels must match the choice counts, still 8 speeds and 16 darkness levels if the choices are as the comments describe. Finally, a saved default that is no longer offered must be set back to the option's default.